When real input is used, the partitioned convolver packs real samples into the two half-size spectrum buffers (even samples into the real part, odd samples into the imaginary part) before the real forward transform. It does this with the same hand-written loop in two places: once when preparing the impulse response and once per block while processing. Both copies must always agree with what the real transform expects. I want that packing step to exist in one place only, so a later change to the layout can't update one copy and miss the other. Output must stay exactly the same.

At the moment, prepare and processRun each loop over bins. They copy element 2i of a sample buffer into re[i] and element 2i+1 into im[i], then call forwardReal. In prepare the source is response, and in processRun it is blockRe. The header comment on forwardReal already states this even/odd layout, so the packing really belongs next to the transform. I plan to add a small const member that takes a source pointer plus re and im, fills them, and calls forwardReal, and to use it at both call sites. I want forwardReal itself to stay in-place. inverseReal mirrors it, and any caller that already has packed data should still be able to use it directly.

The helper will loop to spectrumSize rather than the local bins. I need to confirm that bins equals spectrumSize in both functions; it probably does. It also means response and blockRe must each hold at least 2 * spectrumSize floats, which is worth checking. The new helper needs a declaration and a comment in the header. A test should confirm that real-input convolution produces bit-identical output before and after the change, and that it matches a direct convolution of a known impulse.